The batch-driver tests need two things. First, their layout should match the project's current formatting rules, which other files are being brought in line with: loop bodies on their own line and long assertions wrapped consistently. Second, the file-list compress test looks up the overall "saved" figure at a protocol index that does not line up with where that text sits in the expected protocol. The check should target the right line, so that it really proves the savings summary is there. Nothing the tests expect from the driver should change.

The engine is moving the "Compressed and saved" and "Trimmed and saved" status texts out of the compress and trim passes. The caller now shows them only once the file really is written, through ShowSavedStatus in the batch code. The failed-write test already checks that no status text contains "saved" and that the overall compressing performance line reports MakeSavingsText(0, 0). That test stays valid and becomes meaningful with this move, so I leave its assertions alone and only rewrap them.

The real problem in this file is in FileListCompressWritesProtocolAndReport. The test builds an expected list: "Files to process:", then the JobHeader lines, the compressed line for a, the skip line for the missing file, and on through "Job done..." and "Report saved". It compares that list to window.protocol as a whole. It then also checks that a single protocol entry holds the text " a1+b1->a2+b2" stored in saved. That entry is looked up at index 12. Counting through the expected list, the line carrying the summed sizes is probably at index 10, not 12. At 12 the find would probably either fail or look at a line that has nothing to do with the totals, and past the end of the vector it would read out of bounds. I'm pointing it at index 10 so the spot check and the whole-list comparison agree.

I considered searching the protocol for the first line that contains saved, instead of using a fixed index. That is sturdier if the header length changes. But the whole-list EXPECT_EQ already pins every line, so the index check only adds "and it is this line". A fixed index matches how the other tests here address protocol entries, such as protocol[4], protocol[5], protocol[7] and protocol[8]. I keep the same style.

The rest of this file is pure formatting, and it matches what is happening in the other sources. The range-for over JobHeader gets its body on its own line, like the AppendProtocol loop in the fake window. The long EXPECT_EQ calls break after the first argument instead of hanging the second operand under the string. The expected head list in the tree test is re-flowed to the wider column limit. None of these touch the values compared, so the assertions keep testing exactly what they did.

Elsewhere, the single-file path now makes a backup only when the file is a regular file, via platform::IsRegularFile. That avoids a "Backup could not be made" message for a file that isn't there. The file-list test with the missing file goes through the list path, which already logs a skip line for it, so this file needs no new expectation for that. It probably does deserve a separate single-file test later.

What the tests here should pin down is unchanged: the exact protocol and report bytes for a file-list compress, the savings text on the right line, and backups and the report placed in numbered folders for tree jobs. They also keep the error line and continued processing when a backup fails, and no "saved" status plus zero totals after a failed write. After editing, I want to run the whole batch suite to confirm the index fix holds and the reformatting changed no behaviour.